Many test fixtures each install their own message-box handler that only records the box text into a list and answers Ok; one also returns a configurable answer. This copy-paste is noisy and drifts between tests. Recording message boxes in tests should be a single shared one-liner.

In this test's init slot, the code calls modMeldungen::SetMsgBoxHandler with a lambda that ignores the icon and buttons, appends the text to m_boxen and returns QMessageBox::Ok, keeping the previous handler in m_alterHandler. The same lambda shape recurs across many test files, with `[this]` or `[&]` captures, and one Korrekturen fixture returns a member `antwort` instead of Ok. I want a small test helper, Meldungsboxen::Aufzeichnen, that takes the target list and an optional pointer to the answer. It returns what SetMsgBoxHandler returns, so m_alterHandler keeps working, and cleanup can restore the old handler as it does now.

The helper must capture the list by reference, not by value, because fixtures clear m_boxen before each test and later assert on it. When an answer pointer is given, it has to be read at call time so tests can change `antwort` midway. Otherwise the default stays Ok. This file only swaps the call and adds the include, and each other affected fixture needs a similar edit, with the Korrekturen fixture also passing `&antwort`. Existing assertions on recorded texts should still pass unchanged.